When a healthy contest database lives on a disk that is full, opening it goes wrong. The operator may be told the file is not a contest database, or the open fails outright. After a crash, with a -wal file left behind, the log cannot even be viewed. A write-protected folder is also reported as a write-protected file. Operators need to be told plainly why a contest can only be viewed: the file is protected, the folder is protected, or the disk is full. They should still see their log, and the file must stay untouched until they fix the cause.

Today `ContestDatabase::öffnen` reads the header and then takes a read-only look. If that look throws a `DatenbankFehler` that is not busy or locked, it ends in `keineContestDatei`, which presents the file as unusable. The writable branch opens with `LesenSchreiben` and runs `fürSchreibenEinrichten`. Any error there other than busy or locked is simply rethrown. `ContestModel::öffnen` shows one fixed "schreibgeschützt" message whenever `schreibgeschützt()` is true. `schreibbarMachen` folds "file not writable" and "folder not writable" into a single message about the file. A full disk never appears as a reason anywhere.

There are two causes. First, after a crash there is a -wal file but no -shm. A `NurLesen` connection needs to create the -shm to read the WAL, and on a full disk or in a protected folder it cannot. That failure lands in the "not a contest file" path. Second, on a full disk the writable open can fail with SQLITE_FULL. Worse, it can succeed and then fail at the first commit or checkpoint. The -wal file alone grows to about 4 MB between checkpoints.

So catching SQLITE_FULL alone is not enough. I want a free-space check next to the file, `datenträgerVoll`, with a threshold of 256 KB. If `QStorageInfo` is invalid, I treat the disk as not full rather than refusing. When the disk is nearly full, I open read-only up front instead of starting a writable session that will fail mid-save. I keep the SQLITE_FULL catch as well, for both the look and the writable open. Nothing has been committed at that point, so falling back to read-only is harmless. On the look path I throw a message that says the disk is full and that the file was not changed.

For the missing -shm case I add a new `Connection::Zugriff::Ansehen`. It is read-only and sets `PRAGMA locking_mode=EXCLUSIVE` before the first read, so SQLite keeps the WAL index in memory and writes no -shm file. I considered using it everywhere, but exclusive locking would shut out a writer that has the file open. So I choose it only when a -wal exists, no -shm exists, and either the folder is not writable or the disk is full. Otherwise `NurLesen` stays, and `Nachschlagen` stays for an unchanged WAL-mode file without a -wal.

The reason for read-only access gets recorded in an enum, `nurLesen_`, with the values Datei, Verzeichnis and Voll. A public `nurLesenHinweis()` turns it into the operator's message, and `ContestModel::öffnen` shows that text instead of its hard-coded one. I keep a generic "kann nur gelesen werden" fallback for the case where `schreibgeschützt_` is set without a recorded reason. `schreibbarMachen` gets three separate refusals, for file, folder and full disk, before it reopens. Otherwise lifting only the file's protection would reopen read-only again without saying why.

The test needs a small tmpfs, skipped when none is available. It covers a cleanly closed contest and one left with its -wal after a crash. I fill the disk and then open. Either the open succeeds read-only with three QSOs and a hint containing "kein Platz", or it throws a UserError containing "kein Platz" and never "beschädigt". The bytes of the file and its -wal must be identical before and after. After freeing the space, the contest must open writable and accept a fourth QSO.